Every Qt benchmark executable (the map redraw one, the waiting screen, the conversation screen, the share tap) carries its own copy of a console reporter. Each copy prints the normal Google Benchmark table, collects each benchmark's mean real time per iteration, and at the end prints a ratio summary. The collecting and printing part is the same in all of them, so a fix to one has to be copied into every other, and the copies drift apart. I want that shared behaviour to live in one place. Each benchmark should keep only the summary it prints, and the output should look the same as it does now.

Right now this map benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. ReportRuns passes the runs to the base class. It then records, for each run that has no error, a nonzero iteration count and the RT_Iteration type, the value real_accumulated_time divided by iterations in a std::map, keyed by the function name. Finalize calls the base class and then prints each "_Map" benchmark against BM_Fill_Plain, along with a within/over verdict for one 60 Hz frame. The other benchmark files repeat the same filtering and accumulation almost word for word. Only their Finalize bodies differ.

I'm moving that common part into a reporter in bench/TimesReporter.h. It owns the map and takes a callback, which receives the collected times once the console output is finished. In this file the class becomes a free function, printRatios, that takes TimesReporter::Times. main constructs the reporter with that function and no longer declares a subclass. The other approach would be a shared base class that each file subclasses to override a hook. That still leaves a class body in every file, though, and all these files need is "here are the times, print something", which a plain function does well. The local <map> include is no longer needed here, because the map type now comes from the shared header.

The logic stays as it was: it returns early if BM_Fill_Plain is missing or not positive, skips names without "_Map", strips the first three characters ("BM_") for the label, and keeps the same format strings and the 1000/60 ms threshold. The share tap file already used operator[] on a missing key. Since the callback probably gets a const reference, it has to use find there. That is stricter anyway, because a missing benchmark no longer adds a zero entry to the map. Filtering with --benchmark_filter can leave out the baseline, and every callback needs to handle that by printing nothing or skipping the entry, as they do now. I still need to confirm that the shared reporter applies the same run filter (no error, iterations above zero, RT_Iteration only) so that aggregate rows from repetitions don't overwrite the per-iteration means. I also need to confirm that it calls ConsoleReporter::Finalize before the callback, so the summary still comes after the table.

To test this, I'd run each benchmark with a short min time and compare the console output with the earlier output. The table has to come first, then the same summary lines in the same order. Filtering out the baseline should print only the table and must not crash. The build also has to put the bench directory on the include path for all four targets.